Two problems in the player editor. When the New club or New Bag button sits near the screen's bottom-right corner, the dialog opens at the button and runs partly off the screen. Reopening it does not bring it back. Separately, pressing Tab in the player's Description box writes a tab character instead of moving on to the next field, so keyboard users get stuck there. Both dialogs should open fully on screen at every showing, and Tab in the Description box should move focus on.

SpeedButton1Click and SpeedButton2Click call move() with DialogPosition of the button, then exec(). The work-area keeper fits a window only on its first showing. After that the window carries the placed property, and the keeper leaves it where it is, so that a dialog the user dragged stays put. A program-side move therefore escapes the fit: near the corner, New club and New Bag open wherever DialogPosition puts them, even partly off-screen. I can't just drop the placed check, because that would throw away the user's placement. Instead, a helper, PlaceWindowAt, moves the window and marks it as moved by the program. The keeper then fits a marked window again on its next show and clears the mark.

There is one edge case. The dialog may not have a frame yet, in which case frameGeometry equals geometry. The keeper then borrows the main window's frame size and offset so that the title bar also stays on the screen.

The description problem is that QPlainTextEdit consumes Tab by default. Calling setTabChangesFocus(true) on DescriptionMemo fixes it. The course window's Memo1 gets a test for the same Tab behaviour.

The test moves the main form so that NewClubButton's global position lands 40 pixels in from the bottom-right corner of the available geometry, and waits until it gets there. It then opens New club twice and New Bag twice, and checks each time that the dialog's frameGeometry lies within the screen. Opening each one twice pins down "at every showing", not only the first. For the memo, the test types "Lefty", presses Tab, and checks that the text is still exactly "Lefty".